Pressing Start on a reduced stimulator unit that has not been initialised yet goes ahead. The unit only reports that it is reduced during initialisation, and that comes after the refusal check. The start should stop there with the reduced-model message, and the stimulator should not run.

Right now StartStimulatorClick calls Refused() first and then InitHardware(). On a reduced unit that has never been initialised, ReducedModel is still false when Refused() runs, so nothing is refused. The initialisation then sets the flag, but the click keeps going into pattern setup and starts the stimulator anyway. I could initialise the hardware before the first check. But that would touch hardware even for units already known to be reduced, which the early check now avoids. Checking Refused() a second time right after a successful InitHardware() is cheaper. It keeps the early exit and catches the variant the unit only just reported.

The existing test only covers a unit that is already initialised. I'll add a test with a fresh reduced unit that has only arrived. It should pin down five things: ReducedModel becomes true, the front describes nothing, the stimulator is not running, and exactly one prompt is shown, whose text is kReducedModelText. The single prompt probably depends on Refused() showing the message only once the flag is set, so that part is worth checking.